The scenario runner's help text no longer matches how the runner should behave. Today it runs each scenario line as soon as it reads it, so a bad line halfway through refuses the scenario only after earlier lines have already acted. What's wanted is that every line is read and checked first, and that none runs if any line is refused.

The help (usage text) should then say so. It should also cover the other points a scenario author relies on:

- numbers out of range are refused;
- a NAME must come from an earlier line that made a module of the right kind;
- `%TOKEN%` works only in paths and text values;
- `--list` takes a module ID with or without its quotes;
- messages escape characters that cannot be seen.

Right now `Scenario::run` takes an istream, calls `getline` in a loop and hands each line to `runLine`. That function both parses the line and executes it, so a typo on line 30 is only found after lines 1 to 29 have loaded modules and touched files. The usage text describes that model: it says the tool loads a module library and runs the lines one after another. Its exit-status paragraph lumps every line problem under "a line was refused".

I am splitting reading from running. A `readLine` step turns each line into a `ScenarioLine` holding its number, its text as written, and an action. `run` then walks the ready vector. Because parsing happens before the library is loaded, the usage text has to say that the scenario is read and checked first, and that one refused line means none of the lines runs. The exit-status paragraph now names two things apart: a line that failed while running, and a line refused while reading.

The help also has to grow, because checking gets stricter. Values that parse but do not fit now get their own message, for example "out of range for an int" rather than "not an int". So the refusal sentence gains "a number out of its range". A NAME that no earlier line gave a module of the kind the command takes is now refused at read time. That is possible because `Words` carries the module names collected so far. It is probably why `Instance` gains `gui2Part`, so a command aimed at the wrong kind fails clearly.

The tempfolder description needs narrowing to say that `%TOKEN%` stands in only in paths and text values, not in every word. `--list` accepts the ID as the listing prints it, double quotes included, so the help says both forms work. Messages now escape what cannot be seen, and the help should give concrete forms that match the escaping tests: `\t`, `\r` and `\u00A0`. I am keeping the lines under 80 columns. The usage printer itself needs nothing beyond the text.

Tests should pin down four things:

- A scenario with a bad last line produces no run output from its earlier lines.
- An out-of-range int or float is refused with the new wording.
- A NAME that was never made is refused before anything runs.
- `--list` with a quoted ID lists the same pins as with the bare ID.